On FAT and exFAT, a folder the job made gets a new number once nothing holds it open. When the job finds it again by name, it accepts the folder with that new number even if the folder now holds entries the job never put there. A re-found made folder should be accepted only while it holds nothing but the job's own entries.

Today HeldFolders::verify takes a re-opened folder with its new number when the record is anew, has a parent, is not fixed and sits on the same device. For folders the job made, that check is too loose. Someone could put a different folder at that name, and we would carry on writing into it as if it were ours. My fix is to record every name the job puts into a made folder on such a volume. verify then accepts a made record only if every listed entry is either one of those recorded names or a child recorded in m_children. Comparing contents fits better than tightening the identity test, because on these volumes the number simply cannot be relied on.

That only works if every place that creates an entry reports it. In this file that means the temporary name picked in TB, before anything is written, and the final name in place. The tree copier probably also has to report staged files, taken entries and the marker. The marker has to be held O_PATH, because its number lasts only while something holds it. A listing that fails counts as a refusal. A test should make a folder on a FAT-like volume, let it close, drop a foreign file into it, and expect ESTALE. With only the job's own entries present, the folder should still be accepted.